The quelbctl snapshot command accepts any text after the '=' as a target device. It also accepts the same source twice. A target like "00C1;00C2" or one carrying an array id then reaches the provider, which cuts it short or reads it differently, and nobody is told. The command should refuse such targets, and repeated sources, with a clear one-line usage error before the provider is asked anything.

Today SnapshotOptions::addSource checks that the source has the UDID##EMC##SYMMETRIX## form and then pushes it onto m_sources without looking at the target. The provider reads the target from a text in which ';', '&', brackets and line ends separate items. So a target holding any of those is split or reparsed, and the user never learns of it. The target is always a device of the source's array. I can therefore require it to be a device name, at most 8 hex digits, rather than blacklisting separator characters, which would need the list kept complete. A fully qualified "000190100002##00C1" then fails as well. An empty target would also pass a pure find_first_not_of check, so I need to confirm that the earlier source parsing already rejects it. I also reject a second occurrence of the same source identity, because two targets for one source cannot be meant.

Both errors go through usageError("snapshot", ...) and return false, like the existing checks. In the test table I change message to std::string, because the new expectation concatenates kSource. The tests should pin the full target message for "00C1;00C2", the "not ...##00C1" tail, and "the source <kSource> is given twice".